The sources are formatted to a wider line length and a different brace and operator-wrapping style than the project now wants. Long declarations such as the profile init prototype run past the narrower limit. Everything should be reformatted to one consistent style, so diffs stay clean and no behaviour changes.

Today the declaration of NimboProfile_Init puts the write and onRecord parameters on one long first line and wraps only the user pointer. Under the narrower column limit that first line is too long. The matching definition in the implementation wraps the same way, so both need reflowing. I want to break after the write parameter and align the continuation under the opening parenthesis, with onRecord and user on the second line. The same pass touches other files: one-line bodies for trivial getters, empty constructor bodies collapsed to {}, binary operators kept at the end of a line instead of starting the next one, and the sender macro's backslashes moved to the new alignment column.

I am not hand-editing these. Running the formatter over the whole tree keeps the header and the source in agreement and makes the result reproducible. Nothing semantic changes: the prototype's types, order and the comment about null callbacks and the NP_FAIL_ id range stay the same. The check is that the code still builds with no new warnings and that a formatter dry run reports nothing left to change.